The confirmation dialog does not reliably appear inside the usable part of the screen. It sizes itself against the primary monitor's work-area height, then centres itself against the whole monitor size. With the task bar at the top or left, or on a second monitor, the dialog can overlap the task bar or hang off the edge. A tall dialog can open larger than the space it has.

Dialogs and centred windows should open already fitted to, and centred in, the work area of the monitor they appear on. They should stay correct when the zoom or the task bar changes.

Today the shell sizes a new window from `options_.inner_size`, falling back to 800 by 600. It uses saved geometry when there is some, and centres only when nothing was saved. It centres in the primary work area without checking that the window fits. The dialog makes up for this itself. It asks `primary_work_area_size` for a height, divides by monitor scale times the zoom factor, and fits to that. Then on its second frame it sends an `OuterPosition` computed from `monitor_size` and `outer_rect`. That second step centres on the whole monitor, not the work area, so a task bar at the top or left pushes it off. It also assumes the primary monitor. The app's own `centre_window` already does the right thing with `rcWork` and `centred_in_work_area`, but it lives in the app, not the shell.

I want the shell to own this. It should find the work area of the monitor the window opens on. That is the monitor nearest the saved rectangle, or else the primary one. It should hand that area to the caller in points through a fitting callback on `WindowOptions`. The dialog can then run `fit_dialog` against the real height before the window exists. For centred windows I now centre even when geometry was saved. I clamp with `centred_in_work_area`, which shrinks an oversize window and returns nothing for an empty area. I move that helper and `centre_in_work_area` into the shell, and add a command so the dialog's frame-2 recentre can reuse it. This replaces its hand-rolled arithmetic, which mixed point and pixel units. Doing all of this in pixels on the shell side avoids a second guess at the scale. The app's `place_or_record_window` switches to the moved function, and `primary_work_area_size` goes away along with the dialog's `work_height_in_points`.

Points only mean something once the zoom is known. So the constructor takes `window.zoom` and adopts it, which makes `pixels_per_point` right before any sizing. In `paint` I adopt the zoom again before measuring the screen, so a zoom set in the previous pass does not lay this one out wider than the client. ImGui settles a new size one pass late. So when the client pixels or ppp differ from what was painted last, I owe another paint rather than waiting for input.

The task bar can also move while the window is open. On `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`, a maximised window gets a frame-changed `SetWindowPos` so it takes the new area, and a repaint is owed. `WM_DISPLAYCHANGE` also owes a repaint.

Separately, the exit save currently loops up to `exit_save_attempts` (3) with 500 ms `Sleep`s between tries. I would rather pass a patience duration to `storage_->flush`, so storage waits for other windows itself. Autosave then waits briefly and the exit save longer. That needs `flush` to accept a duration and the two patience constants defined; both still need a look. I also want to check that `empty_monitor_info` sets `cbSize`.

Tests should pin `centred_in_work_area` on offsets, shrinking, and the empty case. They should also check a dialog on a 1920 by 1080 monitor at zoom 1.18, with a 48-pixel task bar on each side in turn and on a monitor at negative x. Each fitted and centred window must lie inside the work area. The dialog frame test should expect the recentre command on frame two instead of an outer position.